The nine adapter method names ("ReadSMBusWord", "WriteSMBusBlock", "Delay" and the rest) are spelled out separately in too many places. The COM dispatch adapter keeps its own wide-string table and private enum. The test adapter object keeps another. The simulator's transfer log and the tests compare method names as strings. If one copy drifts from the others, the failure is silent: a lookup misses, or a test filter stops matching. I want one shared definition of the methods and their names, used by every backend and test. The late-bound names sent to the host object must not change.

Right now DispatchAdapter keeps a private enum Method, with entries kReadWord through kDelay and a trailing kMethodCount. It also has a parallel kNames array of wchar_t literals. Call() takes that enum. The first time a method is used, Call() looks up its DISPID with GetIDsOfNames, passing kNames[m] cast to LPOLESTR. It caches the result in ids_ and looked_up_. Each public wrapper, such as ReadSMBusWord or WriteSMBusBlock, calls Call with its own enumerator. That is the fourth place the same nine names exist, next to the fake dispatch object's kMethods and the simulator's string-typed Transfer::method. Nothing ties them together, so the order and the spelling can drift apart.

The fix is to make the shared adapter header the owner. It defines a scoped enum AdapterMethod and a kAdapterMethodNames array of string_view in the same order. DispatchAdapter then drops its enum. It sets kMethodCount to kAdapterMethodNames.size(), so ids_ and looked_up_ keep their size and stay tied to the real list. Call now takes an AdapterMethod and casts it to size_t for indexing. Every wrapper passes the matching AdapterMethod enumerator.

The names are now narrow string_views, but GetIDsOfNames wants a writable wide string. I could keep a second wide constexpr table. That would bring back the exact duplication I am removing. Instead, a small WideName helper widens the name character by character into a std::wstring. The names are plain ASCII, so this byte-to-wchar copy is exact. The wstring lives in a local inside the lookup branch, so its data() pointer stays valid through the GetIDsOfNames call. The widening happens only until the lookup for each method succeeds, because the cached DISPID covers later calls, so the allocation costs nothing that matters. Taking wide.data() also removes the const_cast.

There is one ordering edge. The enum order and the name array order must match, because the index is the bridge between them. That is now one pair in one header, with NameOf and AdapterMethodNamed beside them, instead of several pairs scattered across files. The host object still sees the same name strings, so late binding behaves as before. The fake AdapterObject also assigns DISPIDs from its own iteration over kAdapterMethodNames. Any caching on the real object's side is keyed by name, so it is unaffected.

Other code has to move with this. The fake dispatch object should use kAdapterMethodNames and compare case-insensitively after widening. The simulator's Transfer::method becomes an AdapterMethod. The Traffic helper can index its short labels by enum order. Tests that compared against "WriteSMBusBlock" or "WriteSMBusWord" switch to enumerators. The test that counted reads by a "Read" prefix now needs a predicate. IsBusTransfer combined with !IsWrite expresses "a read" without string matching. I should still check any other users of the old string method field for compile breaks.

Tests should confirm that the dispatch adapter, driven against the fake AdapterObject, still resolves every one of the nine methods. Each call should reach the fake's call record under the right name, with all arguments by reference as before. A round-trip check is cheap and guards the ordering invariant: for every enumerator, AdapterMethodNamed(NameOf(m)) should equal m. The existing traffic-log expectations in the calibration tests should pass unchanged, which shows that the enum-indexed labels line up with the old name mapping.